The player has no way to change playback speed. The Play menu offers only play, stop and seek, so anyone who wants to skim a lecture faster or slow down a passage has no option. Playback should be speedable up and down in steps, with a quick way back to normal speed. These controls should sit in the Play menu next to the seek commands. While playback is not at normal speed, the time readout should show the current rate, so the user can see playback is sped up or slowed down. Live streams keep their plain "live" display.

Today the Play menu in BuildMenus has only Stop and the two seek actions, and every entry routes through Perform with an MDA_ code. The player module already handles MDA_SEEK_FORWARD and MDA_SEEK_BACKWARD in HandleMessage. So the cleanest route for speed is three more menu actions, MDA_FASTER, MDA_SLOWER and MDA_NORMAL_SPEED, behind a separator, performed the same way. The player steps along a rate ladder from 0.25 to 4 through StepRate, which returns S_FALSE for a stream or at either end of the ladder. Keeping the rate logic in the player rather than the window means other sources of actions, such as key bindings, reach it through the same path.

While I'm here, the raise action is defined twice as the same constant kActionRaiseWindow, 0x0A0A, in two headers. I'll use a shared MDA_RAISE_WINDOW in Action, in the default bindings and in the window action list. Its value needs a check so existing bindings still match. With these new codes this is the right time to drop the local duplicates.

For display, Tick asks FPlayer->GetRate each tick. It appends a suffix like "(1.5×)" only when the call returns S_OK and the rate differs from 1.0 by more than 1e-6, formatted with 'g' and 3 significant digits. That tolerance keeps float noise from showing a stray 1×. A failed GetRate shows nothing. The suffix goes on only in the file branch, both with and without a known duration. The stream branch still writes "live", and the readout isn't rewritten while the slider is held.

A test should pin down that Faster and Slower move one rung and stop at 0.25 and 4. Normal Speed should return to 1. The readout should carry the suffix only off 1.0, and a stream should refuse rate changes.